Several UI tests pick out the builder bar's row for a named element and its on-screen position, and each does it with its own copy of the parsing. The copies should be one shared way of reading the bar, so that the tests stay consistent when the bar's output format changes.

Right now the builder bar test fixture has its own Row and RowAt. Row requests "builderbar", scans the "row" lines for " name=NAME " and returns the first match, or an empty string. RowAt takes the text after " at=" and parses it with Ints. The summary field page test repeats the same scan inline for SEX. So there are two parsers of one format, and they could drift apart. I'll move both into the shared test helper header as inline functions, BuilderBarRow and BuilderBarRowAt, each taking the Program. Keeping the fixture's Row and RowAt as one-line forwarders means the fixture's callers don't need to change.

The field page test then becomes a retry loop that calls BuilderBarRowAt until it returns two numbers. Edge cases: a missing row gives an empty string, and a row without " at=" gives an empty vector, so the loop keeps waiting. The inline scan kept the last matching row while the helper returns the first. That is probably harmless, since names should be unique. There is no new behaviour to test. The existing tests that click the bar's positions should pass as they do now.